The samples-per-frame and padding-byte rules for MPEG audio frames are written out separately in the raw header-word type and in the parsed frame header. The two copies can drift apart. The rules should be defined once, so both header types always agree on frame timing and size.

Today HeaderWord::SamplesPerFrame gives 384 for Layer I, 576 for Layer III when VersionCode() is not kVersion1, and 1152 otherwise. FrameHeader::SamplesPerFrame repeats this rule but tests `version == 0` instead. PaddingBytes is written inline twice, once in each header class, with the same comment. The two classes encode the version differently: one uses a version code where MPEG-1 is 3, and FrameHeader has its own version field, probably 1 for MPEG-1. So a shared method on either class doesn't fit. I'll add free functions in audiocore, SamplesPerFrame(layer, mpeg1) and PaddingBytes(layer, padding), next to the existing BitrateBps and SampleRateHz helpers. Each class turns its own version encoding into the boolean before calling them.

Both member functions in each class should then only forward to these. I need to check that `version == 1` in FrameHeader really matches the old `version == 0` test for every value that field can hold. Tests should check 384, 576 for both MPEG-2 LSF and MPEG 2.5 Layer III, and 1152 otherwise. They should also check that padding is 4 bytes in Layer I and 1 byte in other layers, and that both header types agree on the same frame.